Only "-" is read to its end as standard input. A pipe named by its path is treated like an ordinary file with no size: /dev/stdin, a shell's process substitution (/dev/fd/N) or a FIFO. Such a path yields nothing or too little, and a FIFO whose writer arrives after we open it is missed. When a run reads streams, anything that is neither a regular file nor a folder should be read to its end, whatever its name. A FIFO should wait for its writer. Measuring the inputs must never disturb a waiting FIFO writer. Progress should show bytes read for any such stream.

Today `FileHandle` takes a `DashPath` flag, and only a path equal to `kStandardInputPath` with that flag set becomes standard input. `OpenPath` opens every named path with `O_NONBLOCK` so that a stray FIFO cannot stall the interface. `Examine` marks a file unbounded only when it is standard input and not a regular file. As a result, /dev/stdin, /dev/fd/N, a character device or a FIFO named on the command line is examined as a non-regular file with size 0 and never unbounded. A FIFO opened non-blocking with no writer yet reads as empty, and a writer that comes later finds no reader.

The flag is really about whether the run reads streams, not about the dash. I want to rename it to `Streams::ReadToEnd` and decide what is a stream by the file's kind: anything whose mode is neither regular nor directory. I don't want to match names like /dev/stdin or /dev/fd/. Those are symlinks whose targets vary, and a FIFO can be called anything, while stat follows the link to the real object. So `Examine` should set unbounded whenever the handle reads streams and the mode is a stream mode. The lseek adjustment for redirected standard input stays, now limited to standard input that is a regular file.

For a FIFO read to its end, the open must block until a writer appears, as any command-line reader of a pipe does. Only in that case do I drop `O_NONBLOCK`, which I detect with a stat of the path before opening. Handles that do not read streams keep `O_NONBLOCK` and keep the old behaviour: never unbounded, and size 0 for anything that is not a regular file.

Measuring is the delicate part. If `MeasureFiles` opened a FIFO just to fstat it, the waiting writer would get a reader that leaves at once and would lose its data or fail. So I want a path-level `IsStream` that uses stat and never opens. For "-" it should look at whatever standard input currently is, so a pipe counts as a stream and a redirected file does not. A missing path is simply not a stream. Measuring should skip streams and sum only the sized files. The terminal progress probably needs the same question answered. A stream's line should show its own bytes read rather than a bar, and "-" should get a bar share when a file is redirected; that code still needs a look.

The `StandardInputFrom` and `Pipe` helpers are now needed by more than one test, so they move into a shared `support/standard_input.h`. The existing dash tests switch to the new name.

The test should walk a table of kinds, each checked with `IsStream` and with handles that do and don't read streams: a regular file, a directory, a FIFO, /dev/null and a missing path. To keep the FIFO open from blocking, the test holds a writer on it opened `O_RDWR`. It should check `IsStream("-")` against a pipe and against a redirected file. Finally it should put an inotify `IN_OPEN` watch on the FIFO. The watch must see no open while `MeasureFiles` totals the file, named twice, to 10, and must see an open once a reading handle is made, to prove the watch itself works.